Every chart canvas currently carries the "shortcut" calls (overpainted rows and columns, covered pixels, repeated rows) as do-nothing virtuals on the base canvas. Only the Qt canvas drawing into a 32-bit image acts on them. Drawing code cannot tell whether a canvas will use a hint, so it may do setup work for nothing. Anyone including the Qt canvas header also pulls in the raster pixel-writer and text-cache headers. I want drawing code to be able to ask a canvas whether it takes such hints and skip them when it doesn't. The Qt canvas header should also stop depending on the raster internals.

Today ChartCanvas declares SetOverpaintedRows, SetOverpaintedColumns, SetCoveredPixels, BeginRepeatedRows and EndRepeatedRows with empty bodies. A small guard struct, OverpaintedWhileDrawing, resets the overpainted rows with SetOverpaintedRows(1, 0) when a shape's drawing ends. QtChartCanvas overrides the first three, and each one checks direct_ before passing the hint on to the ImagePixels writer (SetSkippedRows, SetSkipped, SetCovered). So whether a hint does anything is decided deep inside the canvas. A caller that computes covered pixels or overpainted bounds pays for that work even on a canvas that throws it away, such as a recording canvas that keeps what is drawn rather than pixels.

I will move the five calls into their own interface and give ChartCanvas a single virtual Hints() that returns null by default. QtChartCanvas inherits the interface privately and returns this from Hints() only while direct_ is set, which its comment ties to the 32-bit image case. Private inheritance keeps the hint methods off the canvas's public face, so the only way to reach them is through Hints(). Because Hints() already returns null without a direct writer, the Leave* implementations can drop their direct_ checks and call the writer straight away. I considered keeping the empty virtuals and adding a query like "TakesHints()" next to them. That still leaves every canvas carrying the hint methods, and callers could call them without checking. A pointer that is null when hints don't apply makes the check unavoidable.

The renames follow the same idea: LeaveOutRows, LeaveOutColumns and LeaveOutCovered say what the canvas may do rather than what the caller promises. The old documented semantics still need to be carried over onto the new interface: top > bottom means no rows, one call replaces the other, and covered pixels outlive their use. The header comment should also note that only the pixels the canvas sets itself are left out or copied, and that whatever the painter draws is drawn whole.

Separately, the header currently includes ImagePixels.h and TextCache.h only to name TextCache::FontTexts, its nested Glyphs, and ImagePixels::Dots. Nested types cannot be forward-declared, so I am lifting them to namespace level as FontTexts, TextGlyphs and PixelDots. The header then forward-declares them, and the includes move into the implementation file. The TextCache source then defines FontTexts members without the TextCache:: prefix. ImagePixels.h and TextCache.h need the matching declarations, and every other user of the old nested names needs a look.

The wider work is at the call sites. Everything that called the Set* methods on ChartCanvas must fetch Hints() and handle null. OverpaintedWhileDrawing goes away, so the drawing code needs some replacement that still resets the rows however a shape's drawing ends, and does nothing when there are no hints. BeginRepeatedRows and EndRepeatedRows keep the repeating_ flag. I need to check that they behave correctly now that they are reached only when direct_ is set. One edge case: a caller must not hold the hints pointer past the canvas's lifetime, and must not assume it stays valid across canvases.

Tests should pin down four things. Hints() is null for a canvas on a non-32-bit device or a widget, and for the base and recording canvases. It is non-null for a 32-bit image. Drawing a chart with hints in effect yields the same pixels as drawing it with none. After a shape's drawing ends, the left-out rows are cleared, so later shapes are drawn whole.